The loop-parameter test about calculated runs and cables returning what the user typed also asserts incidental intermediate details. Those extra checks tie it to behaviour it is not about. It should fail only when typed values stop coming back.

The test commits a total and a first length, then switches to calc type 2 and commits a total of 500. After that it asserts that `e.Loop().CableImpedance()` is not 1210. It then switches back to calc type 0 and checks that the total, first run and impedance (1210) are the user's values again. That mid-way inequality is about what the "Min Cable Size" calculation writes, not about giving back what was typed. The same goes for asserting `e.options.CurrentCalcType()` equals 1 right after `SetCalcType(1)`, which only tests the setter's plumbing. Either one can break this test for reasons unrelated to its name.

I'm dropping both assertions rather than rewording them. The checks that matter stay: the restored 5000, 120 and 1210 under calc type 0, and the slider-derived first run halving to the even neighbour under calc type 1. If the impedance that calc type 2 produces deserves pinning, it probably belongs in its own test. I'll tidy the other suites' incidental assertions the same way.